Saving the teacher and student registries in a lab's shared folder is slow. After every write, the folder is listed again to clear away temp files from interrupted saves, and on a network share that listing costs a good part of the write. Registry saves should skip that look and leave the leftovers to the start-up sweep. Every other file should keep cleaning up as it does today.

Right now WriteBytes creates the parent folder, writes the file atomically with retries and pauses, and then always calls SafeSave::RemoveStaleTempFiles on the file name. That cleanup has to look at the folder. The registry files (teachers and students) are written whole on every change, under a lock. When they sit on a lab's share, each of those folder looks is a trip to the server. Registry readers never mistake a leftover for the registry, and a sweep at start-up already handles leftovers, so for these files the per-write cleanup only costs time.

I will not drop the cleanup everywhere, and I will not add a second write function. Instead WriteBytes gets a parameter saying what to do with leftovers. It defaults to removing them, so existing callers keep today's behaviour. ChangeLocked and TStudents::Save will pass the leave-to-sweep value. WriteLines should probably keep the default, but I still need to check how it reaches WriteBytes. A test should check two things. With the default, an hour-old leftover is still removed. With the leave-to-sweep value, that leftover is still there after the write, and the target file is written correctly.